Multi-page TIFFs are treated as single-page: a three-page TIFF reports one frame, so only its first page reaches the merged document. The others are dropped silently. Every page should be counted and added. Where an image or page fails to load, the reason should go to the system log.

In openFile, FileImageSource reads the header, calls reader.size() to check the dimensions, and only then sets m_frames from reader.imageCount(). Qt's TIFF reader counts directories from wherever the file was left after the header read, so asking after size() gives 1 for a three-page TIFF. std::max(1, …) then quietly accepts that as a valid single-frame image. The fix is ordering: take the count before size() and keep it in a local. I prefer that to reopening the file or walking the directories myself, because it keeps one reader and changes nothing in the dimension checks. The failure paths that call refuse() and return nullptr stay as they are.

decodeFrame has the same ordering after positionReader(), so I take the count there before size() as well. It probably feeds a later frame or index check, which I still need to confirm uses the local. Alongside this, the load-failure paths in Process should write the reason to the system log. A test should open a three-page TIFF, expect three frames, and decode each page.